Several map engine object test suites each carry their own copy of the same setup and teardown: a fresh temporary device root, a map engine object made through the COM helper, and debug output capture. Street-name tests also carry private helpers for loading the English language library and opening map files. The copies already differ in small ways. The CMap tests should use one shared fixture so every suite sets up and cleans up the same way.

Today CMapTest derives from LiveObjectsTest and does its own setup. In SetUp it makes a temporary directory from the pattern "/tmp/cmap-test-XXXXXX" and sets it as the device root. It clears the CMap debug log flag, routes debug output into debugOutput_, and creates map_ with CMap::CreateObject. TearDown releases map_, clears the sink and the clock, clears the flag again, and removes the root. The street-names and map-loading suites repeat most of this, but not all of it. Street-names teardown never resets the clock, and map-loading never installs a debug sink. That drift is why I want one shared fixture, MapEngineTest, in its own header. It owns root_, debugOutput_ and map_, uses the fuller cleanup that CMapTest already has, and also holds LoadEnglish (only when LEXIFORN_EN_PATH is defined) and OpenMapFile, which the street-names suite can reuse.

For CMapTest the change is small. It derives from MapEngineTest, includes the new header instead of live_objects.h, and drops its own SetUp, TearDown and members. It keeps Text, SetBstrSetting and the file-reading helper. Its tests keep using map_, root_ and debugOutput_ by the same names, so the test bodies should not need edits. The only visible difference is the temp directory prefix. I still need to check that no CMap test depends on the old "cmap-test" prefix. The existing tests are the check here: they should pass unchanged, with the defaults test still seeing a fresh object.